A war script's ":endthewar" can name a war other than the one its own file is listed for in the war list. Today the checker accepts this silently, yet only the named war closes and the file's own war stays open to new parties. The checker should warn when this happens.

Today checkActionLine handles the "extra" action lines, such as the join and end-of-war ones, in one branch. That branch calls checkOperands with a Variable or War operand, so ":endthewar" only gets its number checked against the war table. Nothing ties that number to the war the current file belongs to. To fix that I need a map from each war file to its war numbers. checkPairList already walks warlist.txt, so when the layout is War it can record k under shownPath(*path) in warsOfFile_.

I give kWarEnd its own branch ahead of the general one. It marks the line used, reads the number with numberToken, and stops quietly if the number is missing or not in the table, since inTable already reports that. Then it warns only if the file appears in the map and its set does not hold that number. A file that is not in the war list, or whose listed number matches, stays silent. If a file is listed under more than one war, any of them counts as a match. The message names *begin() of the set, which is fine for a single war. A test should use a second war file, sea.txt, that ends war 1 and check the warning text and line 4.